Unusable values in the "remote" section of the settings file should be reported, not silently used. Examples are an inline "; comment" copied from an old example, a port that is not a number or is out of range, and a URL where a host belongs. Such a value should switch its service off and be reported once, naming the key and never showing the password.

Today readRemoteSettings takes the settings file path and reads the file itself. findTexturesRoot probably does its own read as well, so the file is opened twice at startup. I want Editor::start to read the file once and hand the parsed settings to both functions. The startup tests for a 100 MB file and a FIFO then cover one read, which must neither read at length nor block. Both headers gain the parsed-settings parameter. The caller in Editor changes, and findTexturesRoot's body probably needs a look too.

For reporting, I pass a callback instead of writing to standard error inside the function. Editor sends each line to stderr, and the test collects the lines and checks which keys appear. Each report must name the key in the form "[remote] key=". A value is checked only when its service has a host. The password has to keep legitimate semicolons and spaces, yet a trailing comment after it is still rejected, and the rejected text never appears in the report.